The device-output tests write to the system's /dev/null and /dev/full, or skip when not run as root. Run as root, a fault that replaces the output's target could replace the real /dev/null. The tests should use a device of their own when root and still run when not.

The test helpers today can read files, check existence and list directories, but there is nothing that hands a test a device to write to. So the OutputFile and console-program tests point symlinks at /dev/null and open /dev/full directly. The full-device console test makes its own node with mknod, so it skips unless geteuid is 0. As root, a bug that renames over the link target would hit the system's /dev/null. I'll add a shared helper that, as root, creates a character node in the test's TempDir. Its major number is 1 and its minor number is 7 for full or 3 for null. Without root it returns the system path, which a fault could not replace anyway. The helper's permission bits are 0666, and it returns an empty string if mknod fails so callers can assert on it.

The helper needs sys/sysmacros.h for makedev, and it gets a declaration and comment in the header. The callers then switch to it. The full-device console test drops its skip, reaches the device through a symlink at song.mid, and checks stat on the device for a character device with rdev makedev(1, 7). Its tree check goes away because, as root, the directory now also holds the device node. The other tests should still assert that the link stays a symlink and that the target stays a character device.